Reading a big SQLite result freezes the window and cannot be stopped. The user gets no sign of progress and has no way to cancel until every row is in. SQLite queries should report how many rows are read so far, and honour a cancel while they read, as other long work in the application does.

readSqliteStatement steps through sqlite3_step, and for each row it fills the column writers, with a TextReader for the text columns. It has no way to report anything while it runs, so the caller learns nothing until the whole ResultTable is built. The ODBC path is being given the same ability: it passes a WorkProgress into readOdbcResult. The SQLite reader should take the same optional WorkProgress pointer so both engines behave alike. I prefer this to having callers poll from outside, because only the loop knows the row count.

At the start of each row I call progress->rowsDone with a running count. It starts at zero, so the first report comes before any row is read. A null progress must keep the old behaviour exactly. I expect rowsDone to be where a cancel gets thrown, but that needs checking in WorkProgress. Callers of readSqliteStatement need updating, probably the SQLite engine's fetch. A test should check that the reported counts rise in order, that null progress works, and that a cancel stops the read part-way.